Pictures that the application draws into always have one device pixel per logical pixel. On a high-density screen (for example a device-pixel ratio of 2) they are scaled up when shown and look blurry. The goal is for an offscreen picture to hold finer pixels for such a screen. Code that draws into it or reads from it should keep working in the same logical sizes and coordinates, so existing callers need no changes.

Today a Picture takes a width, height and depth. Its size is simply the backing image's size, and Graphics built on a QImage takes mWidth and mHeight straight from image.width() and image.height(). Nothing records a device-pixel ratio, so a picture meant for a 2x screen can only be made at logical size, which causes the blur. I'll add a scale argument that defaults to 1, so existing constructions keep their meaning. The picture will remember its logical width and height separately from the image, because the image's own dimensions will be scale times larger. I'd rather keep logical units everywhere than make callers multiply by the ratio: every call site would need to change, and mixed units would be easy to get wrong. Qt's devicePixelRatio on the QImage lets painting in logical coordinates land on the finer pixels.

Other places that touch raw pixels need to convert too. Graphics must divide the image size by its devicePixelRatio to get its logical size. Pixel() must bounds-check against the logical size and sample at the scaled position. DrawPicture must map its logical source rectangle to device pixels, rounding the size up so fractional scales don't clip an edge. ComposedImage keeps taking logical coordinates, and I'll note that in its comment. I still need to check how it applies the mask at scale, and whether a mask must share its picture's scale.

Tests should pin these down. Width() and Height() stay logical at scale 2. Pixel() reads back what was drawn at a logical point. Drawing a scaled picture covers the whole destination. Scale 1 behaves exactly as before.